The `_cache` property on the hashed embedding client pulls its owning pointer out of the Python object by hand. I'd like the getter to take the shared client as a typed argument instead. The returned cache view should still keep the client alive, and the property's signature should stay the same.

Right now the `_cache` getter receives an untyped `nb::handle` and calls `nb::cast` to get a `std::shared_ptr<HashedEmbeddingClient>`. That pointer then goes into a `CacheView`, so the view shares ownership of the client. It works, but the cast is buried in the lambda body. Also, a failed conversion there would probably surface as a cast error rather than the usual argument mismatch.

I'll declare the parameter as `std::shared_ptr<HashedEmbeddingClient>` and move it into the `CacheView`. Nanobind then does the conversion at the call boundary. The shared_ptr caster is already needed for the current `nb::cast` call, so I don't expect a new include, though I'll confirm. The `nb::sig` string stays the same, so the stub is unchanged. A test should check two things. Reading `_cache` must still return an `EmbeddingCache`. That view must stay usable after the last Python reference to the client is dropped.